The method-13 decoder always builds output in its own window and then copies it to the sink in pieces of about 256 KiB. Sinks that can lend a block of their own memory still receive that extra copy. When a sink offers such a block, output should be built directly in it, and it should still behave correctly when the block is too small, fills up part way, or is refused.

Today run() writes every byte into window_ and flushes to the sink with write() once pos passes kFlushAt. It keeps the last kHistory bytes so later matches can reach back into them. To skip that copy, I ask the sink for a block through lend(). I use the block only when it is at least kHistory plus kLongestMatch plus kCopySlack bytes, so a longest match and its copy slack still fit under the end of the block. I keep a base_ pointer to whichever buffer is current, and I replace the fixed kFlushAt and kWindowSize with local end and flushAt values that the fast loop's length limit and output limit read. The alternative is to copy into the sink's block after decoding into the window, but that keeps the copy I am trying to remove.

When the lent block reaches flushAt, or the stream ends, flush() commits its bytes as they lie. It then moves up to kHistory of them into window_ and switches base_ back to the window, so the rest arrives through write(). A failed commit has to give WriteError. The test should cover several cases: loans too small to use, loans that fill part way, exact and roomy loans, and both known and unknown lengths. It should also check that a declared length off by one gives InvalidData and that a refusing sink gives WriteError.